When a level file defines a trap zone with a TrapType whose colour is Black or Any, the level loads and plays normally, yet no basic creature will ever lead to that trap. Nothing tells the level author this. Loading should emit a warning that names the file, the line and the offending colour. The level should still load and behave exactly as it does today.

In ReadTrapFactory, each TrapType child of a zone is read directly into zone.defs. The colour comes from ReadEnumAttribute<GremlinColorType>, and the position comes from the x and y float attributes. The colour is never checked. Black and Any are valid enum values, so they parse fine, but the resulting trap has no creature to match it. I want to flag this without rejecting it. Throwing a file exception here would break levels that load today, and the trap does still work as a trap, so a log line is the right strength.

I'll read the colour into a local first, check it for Black or Any, and call Kestrin::LogPrintf with reader.GetFileName(), type->get_line() and NameOf(colour). That requires including Base/Log.h. I'll then push the same colour and coordinates as before, keeping the read order of colour, then x, then y. A test should load a zone containing a Black TrapType and confirm that a warning with that line number is logged and that the def is still stored. It should also confirm that an ordinary colour produces no warning.